Every listing of a project's records opens and parses every record file again, even when nothing in the folder has changed, and search pays the same cost across all projects and reads every body. On a large hub this makes the pages and the assistant slow. Repeat listings should skip files that are provably unchanged, and search should be able to skip the bodies of such files. The listing must come out exactly as it does today: same records, same order, same problems. A file that could not be read this time must be read again next time rather than remembered as broken.

Today `readRecords` walks each kind folder and skips anything `countsAsRecord` would reject. It calls `readOne` on every remaining file, collects records and problems, and then sorts records newest first with `Path` descending as the tie-break, and problems by path. `listRecords` calls it with `Bodies::Keep` every time, so all the cost is in re-reading files whose bytes have not changed. The hub now has a record index with a `projectFiles` entry point. I want the listing to go through it whenever an index exists for the hub, and to fall back to the plain reading whenever it does not.

I am adding an overload that takes a `RecordIndex*` and a `Ref`. With a null index it simply calls the old function. Otherwise it asks `projectFiles` for the file reads, passing the same record filter and a reader that wraps `readOne`. The reader has to work out the kind from the path. It matches a kind label followed by '/', and falls back to the first kind. What the index hands back is then turned back into a `RecordList`. A record whose time did not read carries a flag, from which I rebuild its `Untimed` problem. I rebuild it with an empty cause, so I still need to check that this matches what `readOne` gives for that case. Any other failed file becomes a problem with its stored kind and cause.

If `projectFiles` fails, for example because a kind folder cannot be listed, I fall back to the plain read. The plain read already turns such a folder into a problem of the list rather than an error, so both paths report the same thing.

The index path adds two parallel vectors, `Docs` and `Bodied`. Search needs them to map records to their postings and to know which bodies were read now. Because of them the sort can no longer be a plain `std::sort` on `Records`. I am pulling the sort out into `sortList`, which sorts an order of indices with the same comparator and then moves records, docs and bodied flags along that order. The problems sort stays as it is. The plain path calls `sortList` too, with empty `Docs`, so both paths share one ordering rule.

The subtle part is what the index keeps. A file that could not be opened at all should not be cached, because it may be locked or may appear a moment later. A file whose bytes were read but do not parse is a stable fact about those bytes. So `readOne` gains an optional `failed` out-flag, set whenever `readCapped` fails. The index reader stores `Keep = !failed`. `Bodies` also gains `Fresh`, which maps to `BodyUse::Read`. The plain path has no index to prove anything, so there `Fresh` becomes `Keep`. `Skip` maps to no body use and `Keep` to all. `listRecords` gets its index from `RecordIndex::forHub(app.Hub)` and flushes it after reading. Search and the project listing elsewhere are switching to the index too.

Tests should pin down several things. A listing read through the index must equal the plain listing: same records in the same order, including ties on `Created` broken by `Path`, and the same problems. `Docs` and `Bodied` must stay aligned with `Records` after sorting. A second listing after a file changes must pick up the change. An unreadable file must be retried rather than served from the index. An unreadable kind folder must still come out as a problem, and `Fresh` without an index must keep every body.